The installer's own declarations and behaviour have drifted from how it should act, in several places. The preparation never asks the system for its maximum path length. It also drops the help file silently when the copy fails. Creating the desktop folder reports the same message as a failed program object, and the host needs a status before each object. Registration with project host 1.1 should find MAKEINI.EXE along PATH and not judge either program's answer. KITSET.INI labels need the same directory checks as SRC and TRG. The install record should join all of a previous installation's options.

Today prepare_installation starts with the kit directory and the boot drive and never asks the system for its maximum path length. It copies KITSET.HLP only when the OS2\HELP directory exists. If that copy fails it only clears help_copied and restores the working copy, so the user never learns that help is gone. I want the preparation to read QSV_MAX_PATH_LENGTH through DosQuerySysInfo first and keep it in the installation. When that query fails, it ends with a new message 9 that carries the system's code. The member starts at CCHMAXPATH, so code that reads it before the preparation still gets a sensible bound.

For the help file I drop the directory_exists check and simply try the copy to OS2\HELP\KITSET.HLP. I keep the return code. A missing directory then shows up as a failed copy with a real code, not as a silent skip. The failure has to be told, not asked, because the installer goes on either way. So prepare_installation takes an optional tell callback of the existing ask_fn type and sends message 6 with the help file's path and the code. Callers that pass no callback behave as before. The failure out-parameter stays as it is, and help is still not in its list of ending messages.

The desktop objects need two things. The folder gets its own message, 1, apart from the 3 used for program objects, so the user can tell which part failed. The caller also wants a status, 268, shown before each object except the utilities reference. I make status an optional std::function<void(ULONG)> defaulting to empty, so existing calls still compile. The body still needs to honour the skip for the utilities reference, and the folder-versus-object split has to reach the retry loop. For the host objects, the comment should say that the sample projects are made between the sample folder and the trace lines, and that 77 is among the asked messages. The body probably needs a look to confirm it matches.

register_host11_tool today starts MAKEINI.EXE and NIMBAR.EXE directly and asks message 18 when either step fails. MAKEINI.EXE is a system tool that the command processor finds along PATH. So the registration should look for it there too, not rely on a fixed location or on the TOOLSET_PROGRAMS override the tests used. What either program answers should not stop the installation or raise a question. Only a failed write of NIMBAR.RC or a failed delete still asks 18 and retries.

Two smaller points follow the same line. read_kit_description should reject a label that leaves its directory, just as it rejects SRC and TRG. A label fails on a colon anywhere or on a ".." component, and it gives message 5 like the other checks. write_install_record should stop excluding bit 28, the Update CONFIG.SYS bit, when it joins the previous installation's options. The doc comments for both change with them.

The tests should pin the following down. The maximum-path query runs first, and its failure yields 9 with the code. A help copy into a missing OS2\HELP sends exactly one message 6 with the full path and returns 0 with help_copied false. The host 1.1 tests put MAKEINI.EXE in C:\OS2 with PATH set to it and restore PATH in TearDown. They check that a failing or missing MAKEINI and a missing NIMBAR ask nothing and leave no NIMBAR.RC or NIMBAR.INI behind. They also check that an installation at a root gives one separator after the drive in the script.